Scheduled node timers currently keep their node alive. A scene that schedules a timer or runs an endless action before it is ever entered, or that gets replaced, stays in memory until the scheduler lets go of it, sometimes a tick later. Worse, if one timer frees another node during a tick, that node's timer can still be called from the current tick's list after the node is gone. Node timers and actions should not own their node: freeing a node should take its timers with it. Selector targets of the wrong class should also be refused.

Today a node's timers live in m_scheduledSelectors, and each is a Ref<Timer> that the scheduler also holds once the node is entered. The node's destructor only clears that list and calls cleanup on its children, and cleanup itself just clears the list as well. Nothing tells the scheduler that those timers are now dead. The scheduler drops unscheduled timers lazily, at the next tick. The director tests show the symptom: a replaced scene needs an extra host.frame() before it is freed. A timer that still holds its target can also keep a never-entered node alive. And a timer already gathered into the current tick's list will still call into a node that another timer has just freed.

My fix is to have the node stop relying on the scheduler to notice. I will write a single dropTimers helper that moves the list out, invalidates each timer, and unschedules it from Scheduler::existingScheduler() if the scheduler is still tracking it. Both the destructor and cleanup will call it. Invalidation is the important part: a tick that has already copied its timer list must skip an invalidated timer rather than call its target, so the Timer or Scheduler side probably needs to check that flag before firing, and that still needs a look. The destructor should also remove the node's actions through ActionManager::existingManager() rather than the shared accessor, so destroying a node never creates a manager. I am dropping the recursive child->cleanup() from the destructor too, because children may outlive us, and that changes the director tests' expected logs, which lose the "cleanup ..." entries. The simpler alternative of using weak references inside Timer would still leave the stale entry in a list that a tick is walking.

While I am here, I will make the selector machinery refuse a target of a class other than the selector's class, in timerWithTarget, in direct invocation and in CallFunc. The refusal raises kInternalInconsistencyException with "Selector target must be of the selector's class". Otherwise a member function runs on the wrong object's memory.

The tests should pin down three things. First, a scheduled node that is never entered is freed as soon as its last Ref goes. Second, a node freed by an earlier timer in the same tick is not called afterwards: its call count stays at 1 and its freed flag is set. Third, the wrong-class selector refusals raise that exact message.